The test sources are formatted inconsistently. Some files use two-space indentation with the opening brace on the same line. Some wrap long lines well before the column limit and others run past it. Short one-line fixture helpers are spread over several lines. Nothing behaves wrongly, but the mixed layout makes review noisy. The tests should follow the project's single formatting style so that later changes show only real edits.

This file is a Tcl command test for `window select` and `window dump`. In it, the `Eval(...)` assertion for the dump arguments has its `<< Result()` wrapped onto a second line even though the whole statement fits within the column width the other reformatted lines use. The range-for over the expected help words is also broken in an unusual place. Elsewhere in the test tree the same drift shows up. There are two-space, brace-on-same-line bodies in the end-to-end startup tests, aligned trailing comments with extra padding, and trivial accessors like `Result()` and `ScriptTrapFired()` that sit on four lines. A few statements also overrun the limit.

I will reflow all of these to the one style rather than fix only the worst files. A partial pass would leave the inconsistency in place and cause the same churn next time. The change must stay layout-only. The help-word order in the loop matters, because each `find` starts from the previous hit, so the list's order and contents must stay as they are. String literals and assertion operands stay untouched as well. No new test is needed. The existing suites should pass unchanged, which confirms the reformatting altered no behaviour.